The PCASP data module header still mixes Portuguese and English identifiers. Its version constants and private filter helpers have Portuguese names, while the rest of the codebase is being moved to English. Rename them to English so the module reads consistently with its neighbours. Behaviour stays the same.

The TdmPCASP header declares two static constexpr thresholds, kScriptMinimo (12365) and kVersaoPCASPMinima (1933). It also declares two private helpers, filtroReceita and filtroDespesa. Each helper takes a filter type, a key and a year, and returns a QString filter. The implementation file is already getting English names for its anonymous-namespace helpers (clientValue, stateIs, openPcasp, reconcile), so these header names are the leftovers. I rename the constants to kMinimumScript and kMinimumPcaspVersion, keeping their values. The helpers become revenueFilter and expenseFilter, and their chave parameter becomes key. I leave tpfiltro and ano alone to keep this step small. The public Reconcile handlers and Usa_Fonro keep their names because other screens probably call them.

The definitions of the two filter methods in the .cpp need matching names and parameter names. So do their callers. Every use of the two constants, probably including version checks elsewhere in the project, still needs a search. A build is the main check. Any test that compares script or version numbers against these thresholds should still pass with the same values.